The project's line-length limit is not followed everywhere. Several one-line function bodies and long expressions run past it. In this test helper header, the short wrappers for building formulas are packed onto single long lines. They should follow the same formatting as the rest of the codebase, so the code stays readable and diffs stay clean.

The header defines thin inline wrappers, Sum, Prod, Quot, Hedge and Unit, each forwarding to the matching form:: builder with VarId. Each is written as a single-line body. Sum and Quot in particular run long, and the layout differs from P just above them, which already puts its body on its own line. The same style drift shows up in other files too: one-liners like Model::p, partial_cmp, the subgraph methods and ancestors_set, plus long conditionals and calls that overflow the column limit. I am reformatting those at the same time, and the header should match them.

Rather than wrapping only the lines that overflow, I am giving every wrapper a braced multi-line body. That keeps all of them uniform with P, and none is left in an odd mixed style. The behaviour does not change: same signatures, same std::move forwarding, same template arguments. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and that is the check.